The tree view and the list view each carry their own identical copy of two pieces of logic: how in-place caption editing starts (or never starts when read-only), and which keys the view keeps for itself. They should behave the same from one shared definition, so a fix to one cannot miss the other.

Right now TTreeView::SetReadOnly and TListView::SetReadOnly both pick NoEditTriggers when read-only, and otherwise EditKeyPressed together with SelectedClicked. Both WantsKey methods hold the same switch: the four arrows always, Return and Escape only while IsEditing() says a caption is being edited, and nothing else. The duplication is simply a drift risk. The caption delegate's files already hold shared caption-editing helpers such as TakeEditedCaption, so I am putting two free functions there, CaptionEditTriggers(readOnly) and ItemViewWantsKey(key, editing).

I am passing the editing state in as a bool rather than giving the helper a view pointer, so each class keeps its own IsEditing(). The header now needs QAbstractItemView and platform/keys.h. Behaviour should stay exactly as it is. A test should pin that the arrows are wanted whether or not a caption is being edited, that Return and Escape are wanted only while editing, that any other key is refused, and what each setting of the read-only flag produces for the edit triggers.